Placeholders such as dates, shift codes and counters can be typed into the engraving texts, but running a job ignores them: the programs are cut with the raw placeholder text. When placeholder filling is on, each job should cut the filled values, and a sequence job tied to a counter should continue from that counter. The form should keep the text exactly as typed, even if the job fails. Counter numbers should only be used up once the programs actually exist. The numbers taken should be reported to the user, and each program should be recorded in the production log, so that serials are never lost or handed out twice.

Today, RunJob(kind, job) forwards to the inner RunJob with a lambda that returns EngravedText(m_settings, kind), then calls WarnOfSetup. Nothing looks at FillPlaceholders. The job reads m_settings as the user typed it, so any marking code reaches the program verbatim. No counter is advanced and the production log is never written. The missing piece is a step between "the settings as typed" and "the settings the job reads", plus a hook that fires only after files are on disk.

I plan to keep the unfilled path exactly as it is: a plain RunJob followed by WarnOfSetup(kind, false). With filling on, I build a MarkingRun from a new Marking() accessor. That accessor uses MarkingSetupOf with the working folder and an optional fixed instant, so the command line's --now can pin the clock. A small guard object copies m_settings on construction and moves the copy back in its destructor. The job can then read the filled settings in place, and the typed ones return whether it succeeds or throws. I prefer that to passing a filled copy around, because the inner RunJob and the job lambdas all read m_settings directly, and I don't want to change each of them.

Timing matters for the counters. MarkingRun holds the counter file locked from TakeNumbers until Commit, and numbers from a failed run are never handed out. So I give the inner RunJob an optional `written` callback. It runs after ProgramsWritten and only when host.Files() is non-empty. Inside it I commit, store NumbersTaken for the status bar, tell the host, and append the production log. A commit failure at that point is worse than an ordinary error because the programs already exist. I rethrow it with a message that says so and lists the numbers involved. m_numbersTaken is cleared before the run, so a job that writes nothing reports nothing.

For a sequence job with SeqCounter set, I ask FillMarkingCodes to take as many extra numbers as the sequence has serials, using PrepareSequenceJob's Count on the typed settings. The sequence then continues from the counter. If a text of the job names the same counter, it took the first value, so I drop that one. Each remaining value must follow the previous one by SeqStep. Otherwise the counter wraps or counts differently, the cut numbers would not match the ones it hands out, and I refuse the job. SeqStart and SeqEnd become the first and last taken values, and anything above INT32_MAX is refused because a run cannot cut it. If nothing is left after the drop, the settings stay untouched.

The log gets one line per program. For text jobs that line is each file with its text, and free-form lines are joined by " / ". For a Many Files sequence, each file gets its own serial and a Seq code. For a single-file sequence there is one line reading "first to last". The callback runs while m_settings still holds the filled values, so the logged text is what was cut. Elsewhere, the header needs the new signature with a defaulted callback, the instant setter, the accessor, and the two members. The host interface probably needs a NumbersTaken notification, and I still need to check every FormHost implementation.

Tests should pin down several things. The typed texts come back after both success and failure. Counters do not move when a job throws or writes no files. A sequence tied to a counter continues from its next value, skipping the one a text placeholder used. A step mismatch is refused with the counter named. The log has one line per Many Files program and a "to" range otherwise. NumbersTaken is left as the last filled job set it when filling is off.